The text editor's toolbar has no button for the AI writing assistant. The assistant exists, but people cannot reach it from the bar while they write. Add a toolbar button titled "AI Assistant" that opens the assistant. Its label should be localized, like the other items on the bar.

Today the TextViewController constructor sets up the styling controller, including the speech questions on the edit menu, and then builds its tools. It never gives the bar any item that reaches the writing assistant that m_viewing holds as writingTools. The fix belongs here because this constructor already connects the styling UI to the viewing-side helpers. I'll build a titled BarButtonItem with the localized "AI Assistant" string, converted to UTF-16, and give it to m_styling->barItems() through a setter for the wisperant item. That setter probably needs to be added on the bar-items side if it does not exist yet, and that still needs a look.

The button's callback should hold only a weak_ptr to RichTextWritingTools, not a shared_ptr. The bar item can outlive the writing tools, and a strong capture might keep them alive or form a cycle. On a tap I lock the pointer and call wisperantAction only if the tools still exist; otherwise the tap does nothing. A test should check three things: the item's title comes from the localized string, a tap calls wisperantAction, and a tap after the writing tools are destroyed neither crashes nor calls anything.